A bounded media await leaves its timeout timer pending after the operation finishes early. The timer keeps a resumer, and with it the waiting task, alive until the full limit runs out. It also arms the bound before the media call starts, so a start that throws still leaves the timeout, and possibly the cancel hook, armed. A bounded await should release everything it armed as soon as it ends. A start that fails should leave nothing behind.

Right now `awaitMedia` handles a `MediaBound` by calling `postAfter` on the current context's executor, and by registering the cancel waker when `endsOnCancel` is set. Only after that does it call `start`. It ignores the value `postAfter` returns, so nothing ever cancels the timer. If the client answers in a few milliseconds, the timeout lambda still sits in the executor until `bound->limit` passes, holding its copy of the resumer. `suspendUntil` now catches a throwing start and ends the wait with that error at once. With the current order, though, the timer and waker would already be armed for a frame that has moved on.

I will call `start` first and arm the bound only after it returns, so a throw leaves nothing armed. I will keep the executor pointer and the `TimerId` in locals that the begin lambda captures by reference. After the `co_await`, I will call `cancelTimer` when the id is non-zero. Cancelling after the await covers every outcome, whether completion, timeout or cancel. One edge case: `start` may deliver synchronously, before the timer exists. The timer is then armed anyway and cancelled right after the await, and any late fire finds the slot already spent. I still need to check that `postAfter` returns a `TimerId`, that 0 is never a real id, and that `cancelTimer` tolerates an id that has already fired. Tests should check two things: an early completion frees the task long before the limit with no timer pending, and a throwing start arms no timeout.